The test host can only open a plug-in instance with the test's manual idle timers in place. Because of that, no test can check how the plug-in behaves when its idle work runs on the process's real message loop, which is what happens in a real host. Tests also have no easy way to set the maximum frames per slice on the unit. I want the host to be able to open an instance either way, with manual timers still the default, and I want tests to be able to set the slice size directly.

Right now the CTestHost constructor takes no arguments. It always passes m_Timers to CAUPlug::SetIdleTimerProviderOverride, calls AudioUnitOpen, and then clears the override with nullptr. Every instance therefore gets the manual provider, and tests drive idle work through Tick. To let the idle command run on the process's message loop, I pass nullptr as the override during the open and leave m_Timers unused. Clearing the override afterwards does not change. I add a bool parameter that defaults to true, so existing tests that write `CTestHost host;` keep their behaviour. I mark the constructor explicit so a bool never converts into a host by accident. I considered a separate factory or a subclass, but the only difference is one pointer passed to the override, so a parameter is the simplest fit. In the header comment I say what turning manual timers off means. Tick probably has no effect on a host opened this way, since nothing ever registers with m_Timers. That is worth a look, but it is not something to fix here.

For the slice size I add SetMaxFrames. It sets kPropertyMaxFramesPerSlice in global scope, element 0, the same scope and element SetParam uses. It returns the OSStatus so tests can assert both the accepted and the rejected cases. While editing the header I also break the long one-line SetParam and MIDI bodies and the ProvideInput declaration to fit a narrower line width, in line with the reformatting elsewhere in the test support code.

Tests should check that a default-constructed host still needs Tick to trigger idle work, and that a host with manualTimers false depends on the message loop instead. They should also check that SetMaxFrames returns kStatusNoError for a sensible value and that rendering a block of that size then succeeds.